The fault-injection file ops in the record tests can fail only one call, so the tests never imitate a pulled cable, where every later call fails too. A torn overwrite that only the next open can mend is never exercised. The fault helper should support failing every call from a chosen one onward.

Today FaultyFileOps::Hit bumps `calls` and fails only when it equals `failAt`, recording that call's name in `failed`. Every call after it succeeds again. So whatever cleanup the save attempts after the failure still reaches the disk, and the file is always left consistent. That hides the case where a lost connection stops an overwrite half way and nothing the save does afterwards can put the old record back. The record file is meant to settle such an overwrite on the next open, so the tests need a way to make that happen.

I am adding a `sticky` flag. With it set, every call from the n-th on fails; without it, only the n-th fails, as now. `failAt == 0` has to mean "never fail" explicitly, because otherwise sticky mode would fail everything once the tests disarm with Arm(0, 0). `failed` keeps the first failing call's name, since that is the one worth reporting. The recordWrites test gains a cable-pulled column. It reopens the file with the faults disarmed and checks that nothing is left beside the archive. For overwrites it also checks that at least one run needed the repair, which shows the repair path is really exercised.